Image rasters are moving onto the library's own raster memory, which hands freed large blocks back out instead of always getting fresh memory. A new image must still start as all-zero bytes, even when its memory was used and dirtied by an earlier image. The tests should guard that. Some existing tests pick a background colour out of palettes whose entries differ only slightly. They need to keep checking the exact entry they mean, whether or not colour lookups are cached.

Today Resize gets the raster from std::calloc, so zeroed memory comes for free. With the move to AllocateRaster and FreeRaster, where the deleter carries the byte count, a freed block can come straight back for the next image. Whether it is cleared on reuse then depends on the allocator, not on calloc. I want a test that destroys and recreates images whose sizes shrink between rounds: 1000 wide, with heights of 700, 600 and 500 in pf24Bit. That makes the later rasters likely to fit in an earlier, larger block. Each round checks that every byte up to ImageSize() is zero, then fills the raster with 0xFF so a missed clear would show in the next round. Using several sizes instead of one repeated size also covers a reuse path that hands back a bigger block than was asked for.

Separately, the background colour is probably resolved to a palette index through the colour cache, via GetNearestIndex. The cache stores a coarse bucket per colour, so RGB(0,0,i) entries that differ by one in blue share a cell, and the cached answer can be a neighbour's index. Clear's test builds exactly such a palette, and ConfigureEverySetting builds a similar one with RGB(i,7,9), whose entries differ by one in red. In both places I turn the cache off before the background colour is set. ConfigureEverySetting already sets SetUseColorCache(false), so I only move that call ahead of SetBackGroundColor. The set of settings the helper configures stays the same.

I would rather adapt the tests than spread the palettes apart. The Clear test deliberately uses the raw value as the index, and spreading the colours would lose that direct mapping.